The settings check accepts any positive screen size, however large, yet start-up cannot use a huge width or height. The checker should also flag sizes above the supported maximum and say clearly that start-up stops, giving the allowed range.

checkSettings parses each screen-size value and reports a problem when it is missing or not a whole number. Once it has a number, it only rejects values at or below zero, with a message asking for "a number above 0". A value far beyond what the program can handle passes the check, even though start-up probably refuses it later. So the checker and start-up disagree, and the user gets no early warning. I want one range check, from 1 to MAX_SCREEN_SIZE, so the bounds live in one named constant that start-up can share. A second, separate branch for the upper bound would only duplicate the message.

The message should match the parse-failure wording: it says start-up stops and names the range, built with std::to_string(MAX_SCREEN_SIZE). I still need to confirm that MAX_SCREEN_SIZE is defined where both this check and the start-up code can see it. Tests should cover 0, 1, MAX_SCREEN_SIZE and MAX_SCREEN_SIZE + 1, and the exact message text.